The demo world guide tests get two of area 26's and area 47's facts wrong. They take area 47's lantern to be object 47, when it is object 41. They also treat the old stones' board place as the altar rectangle A3BCh, when the board stands on its own place at 4F78h on the altar. The tests should check the ROM's actual objects and places.

At present the guide's waitingForObjects sets kLantern to 47, and the comment calls area 47's lantern object 47. The reading place table puts area 26's board read at 0xA3BC, the altar rectangle, "before its figure wakes". The places file now defines a26_place at 0x4F78 as the board's own rectangle. It also widens a26_altar to span x 760 to 919 and calls it the board's place plus a step to its left. There, object 47 is the thing let go to wake the figure. So object 47 belongs to area 26's altar and not to area 47's machine. I think the lantern mix-up came from the area number being the same as the object number. The machine's lantern is object 41.

I fix both together, because both come from reading the altar as one place. The reading place entry has to be where B reads the board, which is 0x4F78, and it keeps its count of 1. Using the altar rectangle for it is wrong now that the altar also contains the step where object 47 is let go. A press there might let an object go instead of reading the board. The tests should check that area 47's machine waits for object 41 at A886h. They should also check that pressing inside 0x4F78 in area 26 reads the board while the figure is still asleep.